In the settings pages, whether the address fields can be edited depends on how you got there. When a page is refreshed, the Ethernet addresses, the module interface addresses and the output multicast address and port stay locked while their controller is unloaded, or while DHCP or auto configuration is on. Flipping the DHCP switch, though, applies a different rule. On the Ethernet and module pages it ignores the unloaded state, so the fields can open up with no controller behind them. Each group of fields should follow one locking rule, whether the page is redrawn or a switch is toggled.

Right now each group is locked in two places with two rules. The refresh functions work out a lock once and set it per row: updateIpAddressingMenu uses !loaded() or DHCP on, updateOutputStreamMenu uses unloaded or autoconf on its address and port pointers, and refreshEthernetItems uses unloaded or a mode other than Manual. The reaction handlers do their own thing. The module DHCP reaction locks on switchOn(item) alone. The Ethernet reaction walks IpAddressItem through AuxiliaryDnsItem and locks on the switch state alone. The output reaction does include the unloaded state, but it finds its rows as item->id + 1 and + 2, which only works if the ids stay in that order.

That split is the cause. Turning DHCP off on an unloaded controller unlocks fields the refresh would keep locked. The Ethernet ranges can also drift apart: the refresh uses kAddressItems and the reaction uses an id range, and I still need to confirm they cover the same items. My plan is one static helper per group, each taking a dhcp or autoconf flag and an unloaded flag and locking on either one: lockEthernetAddresses, lockModuleAddresses and lockMulticastItems. Both the refresh and the reaction call it. In the reaction, unloaded comes from the controller's state(). Declaring the helpers static keeps them plain functions of the page and the two flags.

For the multicast helper I pass an output index and compute the ids from McAddress1Item and McPort1Item, stepped by the gap between AutoConfig2Item and AutoConfig1Item. This assumes the second output's rows are spaced the same way, which I should check against the enum. The Ethernet refresh will lock on dhcpShown(ethernet), the same value that sets the switch, instead of mode() != Manual. That keeps what the switch shows in step with what is locked. It probably only changes behaviour for modes where the two disagree, so that is worth a look.

Tests should check each page with the controller unloaded: toggling DHCP or auto configuration either way must leave the fields locked. With the controller loaded, switching off must unlock exactly the same rows that a refresh would unlock. For the output page, toggling output 1's switch must not touch output 0's rows.